When a component's own registration fails, the regsvr tool's failure report should carry the HRESULT code along with readable text from the platform's error-text table. At present it uses a short hand-written list, so most codes get no explanation. The test suite should prove the code is actually reported.

Today DescribeResult in the registration tool formats the HRESULT as hex. It appends a phrase only for a handful of codes it knows about: REGDB_E_WRITEREGDB, SELFREG_E_CLASS, E_OUTOFMEMORY and E_ACCESSDENIED. A TODO already points at AMGetErrorTextA, so I switch to that. I keep the "0x%08X" code in front. I return the bare code when AMGetErrorTextA returns 0. I trim trailing newlines, carriage returns, spaces and periods so the text fits inside parentheses.

The existing ComTest only checks that regsvr exits nonzero on a library with no entry point or on a missing file. Nothing drives a real DllRegisterServer failure. So the test component returns SELFREG_E_CLASS from DllRegisterServer when TAVTEST_FAIL_REGISTRATION is set, which needs <cstdlib>. The test runs regsvr with that variable, captures stderr, and pins a nonzero status and the presence of "0x80040201". I check only the code, not the wording, since that wording comes from the table.